Opening help from the main window leaves a help window that belongs to no window, so it stays open after the main window goes away. Help should belong to whichever window asks for it and close with that window, while help from a modal dialog still works beside the dialog.

Today show_help_topic takes QApplication::activeModalWidget() as the owner. With no modal dialog open, the owner is nullptr, so the help window has no parent and outlives the main window. An existing window whose parent differs from the owner is closed and replaced. I want the owner to fall back to QApplication::activeWindow() when no modal dialog is open. The same replacement rule then handles both cases. Because HelpWindow is a QDialog, giving it a parent still leaves it a separate top-level window.

The catch is that the active window can be the help window itself, or a widget inside it, when help is asked for from there. Making it its own owner would be wrong. Replacing it would throw away the window the user is reading. In that case I keep its current parentWidget() as the owner, so the comparison matches and the window is only raised. The header comment needs rewording to match. It should also say that the message is about the data folder, which is what the code checks. A test should show help from a plain active main window, check that parentWidget() is that window and isWindow() is true, and, through a QPointer, check that the help window is gone once the main window is destroyed.